When the interface is switched to English, messages and button labels are still rendered in the Japanese Mincho face, whose Latin letters look awkward and poorly spaced. English text should be drawn in a proportional Latin serif face, with the Japanese face still available as a fallback for any Japanese characters. When the user switches back to 日本語 from the menu, the widgets should return to the Japanese face alone. The change should happen immediately in the open window.

Right now the window's widgets, such as MsgPanel and MirrBtn, carry one Japanese font family, probably IPAMincho, whatever the language. The language switch already retranslates the texts in the open window: the test checks that the English labels are free of Japanese and that after mnuLanguageJa is triggered the Japanese strings and panel title appear. The font never follows that switch, so English is drawn with the Latin glyphs of a Japanese face. I want the language setting to pick the font as well. For English, the family list becomes Liberation Serif followed by IPAMincho, so Japanese characters that slip into a message still have a face. For Japanese, the list goes back to IPAMincho alone.

The font has to be set in the same place that retranslates the widgets, so both the startup path and the menu path update it. The label widgets that reach the screen should be covered, not only the message panel. The test should check the resolved family through QFontInfo, because font().family() only returns the request and would hide a missing face on the test machine. It also compares families() directly, which pins the fallback order. It checks that after switching to Japanese the list shrinks back to IPAMincho, so no Latin face is left in front. Both faces have to be installed where the tests run.